Assigning one font to another always throws away the target's cached GDI handle, even when only the colour differs. Painting code that assigns the same font to every item therefore creates a new HFONT per item. The handle should survive a colour-only assignment, and change listeners should still be told about every assignment.

`TFont::Assign` copies the name, height, style, colour, charset, pitch and orientation, then calls `Changed()`. That probably drops the cached handle as well as notifying listeners. If the resolutions differ, the height is rescaled from the source's point size; otherwise `FHeight` is copied as is. Colour is not part of the HFONT, yet a colour-only assignment still costs a new handle. I will work out the target height up front. Then I can compare the fields that feed the HFONT (name, that height, style, charset, pitch, orientation) against the font's current values before overwriting anything. Colour stays out of the comparison.

When the handle fields all match, I call `OnChange(this)` directly instead of `Changed()`. Skipping notification altogether would be wrong, because a colour change still needs a repaint. I should check that invoking an empty `OnChange` is harmless. A test should assign the same font and a colour-only change and expect the handle to stay the same. For size and style changes, it should check what the new handle holds, since GDI may reuse the old value. It should also check that each assignment fires exactly one change and copies the colour.